When a movie clip's class names a global that is not a function (usually a typo, or a function defined after the clip was built), nothing is called and nothing is said. Authors should get a quiet hint under `--verbose`, once per name, without turning a legal setup into an error.

Today `classTrampoline` looks up the global named by its second argument. When that global is not a function, it returns 0 and does nothing. A clip whose class is mistyped, such as "makeEnmy" when the script defines `makeEnemy`, builds normally but its constructor never runs, and nothing tells the author why. A missing function is allowed, so raising an error or a problem-level log would be wrong. I will log through `LogNoteOnce`, which the loadfile changes also use, so the message shows only with `--verbose`. The message gives the class name and says the function was missing when the clip was built.

The once-only behaviour matters because the same symbol can be instantiated many times. I expect `LogNoteOnce` deduplicates on the formatted text, so each distinct name is probably logged once, but that needs a check. The file needs the log header included. The test should build a symbol with a mistyped class twice and check three things: the trace output stays unchanged, a plain run prints no note, and a verbose run prints the note exactly once.